"shtr"/"isht" and "wtav" decide whether to apply the last match's rotation by reading the global pipeline flag `pipeparm.itqspipe`. A caller cannot choose the placing itself, and tests must set and reset that global. The pipeline should request the whole transform explicitly. Typed commands should keep shift-only behaviour.

Today `shiftp` in modes 1 and 2 sets `turned` only when `pipeparm.itqspipe == 1` and `rotation_applies(transf.deltath)` holds. Otherwise, if the rotation exceeds 0.001 it prints the "not a pure shift" warning and leaves the rotation out. `combine2` uses the same flag for three things: skipping the shift prompt, applying the rotation, and recording `last_second_alone` when averaging into f1 itself. That hidden coupling is why the tests set `itqspipe` and restore it by hand. I'll replace the flag with an explicit parameter, an enum naming the two placings, defaulted to shift-only so the command-level callers keep behaving as before. I prefer this to a bool so the call sites read clearly. The implementation files then no longer need the pipeparm header.

The pipeline callers, such as the `shiftp(kSecond, …, 2)` after masking, probably need to pass the whole-transform placing. Each call site needs a look. Tests should pass the placing directly. They should pin down three things. With a rotation above the threshold, the whole transform turns the picture. Shift-only warns instead. A tiny rotation such as 0.0001 stays a plain shift either way.